When a folder cannot be created, such as an order's folder or a year folder under Data/, callers never learn why. A full disk then shows up later as a vague missing-folder error, or an attachment silently fails. Users need to be told plainly when the disk has no room, so they can free space and retry.

Today `CreateDir` only returns a bool, and callers mostly ignore it. The year folder is made blind before a document is copied. The order folder is made blind before attachments are moved or added. If mkdir fails with ENOSPC, the following copy fails with "no such folder", which points the user at the wrong problem. I want `CreateDir` to report the failure the same way a copy reports a target-side failure: it should give the system's reason text and a `CopyFault`. The errno classification the copy code already uses as `targetFault` fits here, so I'll move it out to be shared rather than write a second mapping. That gives ENOSPC/EDQUOT/EFBIG as NoRoom; EACCES/EPERM/EROFS/ENOENT/ENOTDIR as TargetFolder; anything else, such as EEXIST, as Other.

The new parameters default to null, so the other callers are unaffected. An empty path should count as ENOENT. Callers should treat a folder that exists after a failed create as success, because another process may have made it in between. The document copier then reports the folder's own cause, unless the source was unreadable. The attachment paths warn only on NoRoom. Tests should pin the fault mapping for ENOSPC, EACCES and EEXIST, and check that `error` stays untouched on success.